Nothing tests a TLS client upload that is bigger than the connection can buffer at once, against a peer that reads slowly. A large send should still go out in full, with Send reporting every byte. Without such a test, partial writes under backpressure could quietly lose or cut short data.

The ThreadedPeer test helper opens a loopback listening socket with default buffer sizes, binds it, listens, and runs a script on the connection it accepts. Because the kernel buffers on loopback are generous, a multi-megabyte TLS send rarely meets real backpressure, so the paths that handle short or blocked writes go unexercised. I want an option that makes the accepted side a small reader.

The simplest way is an optional receiveBuffer constructor argument, defaulting to 0 so existing callers stay unchanged. When it is positive, I set SO_RCVBUF on the listening socket before bind and listen. Setting it at that point should carry over to accepted connections and take effect before the window is negotiated, which setting it after accept probably would not. The kernel may round the value, so tests should not rely on the exact size.

The new test sends 8 MB with a 4096-byte receive buffer and a 65535-byte client send block size. It checks that Send returns the full length and that the server receives the upload intact.